Very long lines in the editor make typing and scrolling slow. Every repaint of such a line styles, measures and walks every run of it, even though only a screen's width is visible, and asking for the line's full or partial width walks it from the start as well. On a line with thousands of runs, every keystroke and every horizontal scroll pays for the whole line. Painting and width queries should cost roughly what is visible, once runs are measured. The pixels drawn, the line's reported width and placeholder widths must stay the same as now.

Today `TextLine::Paint` resets `width` to 0 and walks `words` from the first run to the last. For each run it calls `StyleAndMeasure`, which builds the run's text and fills in its cached width if that is missing. It then checks `Visible` and adds the run's width to `width` and `cx`. Nothing stops the walk at the right edge of the graphics, and nothing lets it start partway in. `TextWidth(n < 0)` returns `TotalWidth()` only when it is above 0, and it uses `width = 0` to mean "unknown, font changed". Otherwise it sums runs from the beginning. So every paint and width query costs time in proportion to the whole line.

The runs now carry marks, one every `LineRuns::kMarkEvery` runs, and `RunWidths` keeps the summed width before each mark along with a count of unmeasured runs. That lets me jump. Before painting, `MeasureMissing` measures only the runs whose width is still below 0. It finds each one with `find_if` and reaches it from the nearest mark, not from the start, so after an edit only the touched runs cost anything. With every width known, `MarkAtX(-x, before)` gives the last mark left of the visible area. The walk starts there with `cx` advanced by `before` and breaks once `cx >= g.Width()`. Runs that are measured but lie fully outside `[0, g.Width())` are stepped over without styling or drawing. Their width still goes into `width` and into any placeholder.

I could simply clip drawing to the visible range while keeping the full walk, because the per-run `Visible` check already hints at that. But the cost is in `StyleAndMeasure` and in the walk itself, not in the drawing, so clipping alone gains little. Skipping only applies when `drawLeadingBlanks` is set and `HasPlaceholders()` is false. When leading blanks are dropped, the `seenText` state depends on the runs before the start. Placeholder runs are found by counting them from the beginning, so `PlaceholderAt` would be wrong mid-line. `MeasureMissing` also walks from the start when there are placeholders.

Because the walk can stop early, `width` no longer sums itself. After a skipping walk I rebuild it from `WidthBeforeMark(last)` plus the runs after the last mark, and set `cx = x + width` so the folded marker lands where it did before. If the sums are unavailable and the walk was cut short, I set `width` to -1 to mean "unknown" rather than report a partial value. `TextWidth` therefore switches its sentinel from 0 to -1 and returns the cached total only when `width >= 0`. For a prefix width it starts from `words.MarkBefore(n - 1)` and its summed width when that sum is valid. `showInvisible` is now stored before measuring, so the line-end runs are measured in the right mode. Toggling it still calls `ForgetWidths`, which has to recount `unknown` and clear the sums.

Other places must follow. `ForgetWidths` and `WidthsFor` need `Recount`. `Highlight` should carry widths over to unchanged runs and set `width = -1` instead of dropping everything. `LocalSegmentForXPos` can use `MarkAtX` too. `Measured` must lower `valid` so sums after a newly measured run are recomputed. Run indices now come from `it.Index()`, not from a counter, so the iterator has to count correctly from any mark.

A test should build a line with more than `4 * kMarkEvery` runs, so marks exist, and paint it scrolled far to the right. It should check that the drawn output and `width` match a full walk, and that `TextWidth(-1)` and `TextWidth(n)` agree with summing every run. It should cover a placeholder line and a line with `drawLeadingBlanks` false, both of which must still be correct. It should also edit one run and check that only that run is measured again and that the sums stay consistent.